The mesh judge, which the limit sweep, the limit test and the randomized test all use, only flags edges where the surface folds back sharply, meaning faces more than 120 degrees apart. A new crease, groove, notch or spike that bends less than that goes through as sound, even though a user would see it on a rendered head. Judging only against the build of the defaults is also wrong when whole-number values change which columns the mesh uses. The judge should catch any edge that bends clearly more than the same edge of a fitting baseline. An edge that was already creased and deepens a little should still pass.

Today the reference mesh stores one count, `folds`, taken from `FoldedEdges`. That function pairs up the sides of the shown faces and counts shared edges whose unit normals have a dot product below -0.5, so the normals are more than 120 degrees apart. `Unsoundness` then adds the difference from the reference count as "more folded edges". This has two weaknesses. A count says nothing about which edge changed, so a new fold at one spot can cancel out a flattened fold elsewhere. And a threshold that high lets a clearly visible crease pass as sound.

I want to keep, for each edge of the baseline, how sharply it bends, and compare each edge of the build with that same edge. An edge fails when it bends more than `kCreaseGrowth`, which is 45 degrees, beyond the baseline's bend. That is less than a crease a user sees on a rendered head, and more than a smooth change of shape moves any edge by. The bend computation moves into its own header, `edgeBends.h`, along with `EdgeBends` and `GrowthOver`. `FoldedEdges` goes away, and `<tuple>` is no longer needed. Matching edge to edge only works when the topology is the same, so I compare only when the counts match. When counts differ, the comparison is skipped, just as the normals are. The message reports how many edges creased and the largest growth in degrees.

A per-edge baseline only makes sense if it is built with the same whole-number values as the mesh being judged. Those values choose the columns the mesh uses. So the randomized test must key its baselines on the type plus every value that is neither REAL nor VECTOR, and apply those values to a fresh object before taking the reference. The header comment should say so.

Tests should build a hinge of two squares turned by a given number of degrees. They should check that flat bent to 30 passes and flat bent to 60 fails. A baseline of 100 deepened to 130 should pass, and 100 to 170 should fail. Flattening from 60 to 0 should pass. The largest growth should equal max(0, now − baseline). For the failing cases, the reported edge should be the one from 1 to 2. These hinge cases should be judged as an eyeball, so the head's box check does not trip when the hinge flattens.